Recovered schema objects are stored in separate per-kind, per-encoding statement lists, and each engine inserts items into the object tree itself. Views and triggers found by this classifier need to go into the shared object catalog, so the tree can be built from one recorded set of objects.

In Classify, a view or trigger statement is pushed straight into viewStatements16, viewStatements8, triggerStatements16 or triggerStatements8, depending on Ch. Nothing records a catalog entry for it. Elsewhere, labelling now walks model.catalog entries by ordinal, and BuildObjectTree builds the tree from the catalog. A statement that skips the catalog would therefore probably never show up in the tree. Tables and indexes already go through model.AddTable and model.AddIndex, so I route views and triggers through model.AddView and model.AddTrigger. I pass a std::basic_string<Ch> built from t.substr(at), and overload resolution picks the encoding.

Both arms of the if constexpr now make the same call. I keep the branch for now and leave merging it to a later cleanup. I still need to check that AddView and AddTrigger also fill the old per-encoding vectors, because LabelObjects indexes model.viewStatements8 by entry ordinal. A test should check that each classified view or trigger gets exactly one catalog entry, with ordinals in order and the right statement text, for UTF-8 and UTF-16 input.